Some callers need an sRGB texture's channels in an ordinary uncompressed layout, but they do not want the values changed. The texture should keep its sRGB label and its stored code values exactly. Decoding to the working format is not a fit for this, since sRGB input there probably gets linearised or moved to another format. Tools that only read or preview the samples, and writers that handle colour themselves, need a decode that leaves colour alone.

I am adding a decode that ends up in the same pixel format and code values that DecompressToWorkingFormat gives the linear version of a texture. It differs in one way: it keeps the colour space instead of treating sRGB as something to convert. Callers that only want readable channels, such as previews or container writers that linearise on their own terms, can then use it without losing the sRGB tag or having values re-encoded twice. Building it on the existing working-format path, run as if the texture were linear, avoids maintaining a second set of per-format unpackers. A texture that is already plain, like RGBA8, should come back byte for byte unchanged.

The test pins this down by comparison rather than by fixed numbers. For each format I build an sRGB texture and a linear twin with MakeTexture; they probably share the same deterministic fill. I decode the sRGB one with DecompressToPlainChannels and the twin with DecompressToWorkingFormat. Then I require matching pixel formats and identical Data, with the sRGB one still reporting colour space 1. The cases cover a byte format (RGBA8), a packed 565 format under UnsignedShortNorm, and a block format (BC1), so unpacking, widening and block decoding all get exercised. For RGBA8 the test also checks that the data equals the bytes from before the call.